The link supervision can report the link lost and take the program offline while the wire is still working on a request. That happens when it is resending the request or still waiting for a slow reply within its allowed time. Those waits belong to the link itself and are no sign of a silent drive. The link should be judged lost only once the request has been answered or given up. This matters because a slow or busy line should not force a reconnect.

Today JudgeLink counts the link alive only when TakeLinkActivity finds reply bytes or keep-alive steps since the last look. A request that the wire is still resending, or whose reply is still inside the allowed wait, brings no activity. So a supervision tick can land in that gap and, one tick later, report the link lost even though the wire would answer or give up by itself. I add the wire's own state to the check: while m_wire.Busy() holds, the verdict is Alive and any deferred check is cleared. Giving up still reaches giveUpLink through GaveUp, so a truly silent drive is still reported.

The wire now keeps its reply wait itself and the owner sets it through SetReplyWaitMax. sendFrame therefore no longer pushes a margin on every send. A test should hold the program up, let the wire resend, and check that no link-loss box appears until Busy() is false. After that, the ticks should report the link lost.